The update-warning notice shows a message handed to it by whatever opens it, and that message can hold a macro name or a file path. Today a long message is cut off, and a name with markup such as "<b>" is rendered as formatting. The notice should show the whole text exactly as the user typed it.

UpDateWarning is built from UpDateWarningLayout, which already sets its frame limits to Free. Its message comes from the opener, for example a macro-library notice naming a macro, and it is set on ui.label with the label's default text format. With that default, a name like "<b>B" is probably taken as rich text and shown bold rather than as typed. The shared NoticeDialog is also changing so that a layout can ask to grow taller for a long message. This notice is one whose text it cannot predict, so I opt it in by setting growsToFit in its layout.

For the markup, I set ui.label to Qt::PlainText in the constructor. Escaping the name at each call site would also work, but it scatters the fix and is easy to forget. Formatting place markers in the name, such as "%1", are a matter for the caller that builds the string, so I will check that separately. The test emits KeptApart with names like "a%2b%1", "<b>B" and "<i>%1". It checks that the label shows the name literally and that the label is plain text or holds no rich text.